The import, export and delete flows on the shelf still show hard-coded English. The replace question ("Warning", "… is existing. Are you sure to replace?", "NO", "YES", "Keep Both"), the "Copying to:" and "Deleting:" progress lines, the "could not be deleted" heading and the "books were exported" notice all stay in English even when the rest of the window is translated. Users of other languages get a half-translated app during its most common actions. These texts should be translatable, and with no translation loaded they should read exactly as they do today.

Right now `AppShelf::importBooks`, `exportBooks` and `deleteBooks` build their user-facing text with `QStringLiteral`, or by gluing an English prefix onto a `std::string` before passing it to `slot.report`. None of this goes through `tr()`, so lupdate never collects it and no translator can replace it. The class already uses `tr("Open Folder")` and emits `message`, so it has a translation context. These strings were simply never routed through it.

For the question box and the failure heading, wrapping the literals in `tr()` is enough. The clash lambda maps the answer by position, through `AlertFirstButtonReturn + 1` and `+ 2`, and never by label, so translated button texts cannot change which outcome is picked. Progress lines need more care. A prefix joined onto a path takes away the translator's control of word order, so I turn each one into a whole sentence with a placeholder, such as `tr("Copying to: %1")` and `tr("Deleting: %1")`. `slot.report` takes a `std::string`, so the path goes in through `QString::fromStdString` and the result comes back out through `toStdString()`. Both assume UTF-8. That is probably what the device paths already are, but a path with non-UTF-8 bytes would no longer pass through untouched the way it does with plain concatenation. The lambdas do not capture `this`. That is fine because `tr` is static on a `Q_OBJECT` class.

For the export notice I keep the two existing sentences, the singular one and "%1 books were exported to %2.", instead of switching to `tr`'s `%n` plural form. Keeping the source texts unchanged matters because the same sentences appear in `TransferCommands`, and the screenshot code looks them up by exact text in that context. For the count I use the multi-argument `arg(QString::number(exported), folder)` rather than chaining `.arg().arg()`. It fills both markers in one pass, whatever order a translation puts them in, and the folder text inserted is not scanned again for markers.

The same work runs through the other places that show these messages. `TransferCommands` has the same progress lines, the same export notice and the delete question. `mainControler::progressFun` should use the `TransferCommands` context for its "Copying to: %1", so it shares one translation. The screenshot tool should pull its staged texts from that context too. Because `AppShelf` has its own context, the translation files will probably need these entries under both contexts; that still needs a look.

A test should check that, with no translator installed, each message reads exactly as before: "Copying to: " followed by the path, "Deleting: " followed by the relative path, and "2 books were exported to <folder>." It should also check that the clash handler still returns Replace for the second button and the keep-both outcome for the third, whatever their labels say.